The main window's "Fenêtre de dessin" menu command does nothing today. The sequence window's draw-sequence command cannot send a sequence anywhere. Users need the drawing sheet to open from the main menu. They also need that draw command to place the first checked sequence on the sheet as a map.

Right now FenetreDeDessinClick is an empty slot. The main window owns no drawing sheet, so neither the menu nor the sequence window's DrawSequence action leads to one. I plan to give TTavorixMain a single sheet, held in a QPointer the same way as sequenceWindow_. It gets created with the other tool windows and registered with KeyPolicy::BlocksWhenActive. A DrawingSheet() accessor exposes it, so tests can inspect it. FenetreDeDessinClick only shows the sheet. A new slot, DessinerLaSequenceClick, takes the first checked sequence and adds it to the sheet as a map, 300 wide, and 300 high if circular or 150 if linear.

The hookup happens in EnsureSequenceWindow, because that is where the sequence window comes into being. There I enable its DrawSequence action and connect it to the new slot. The slot returns early when either window is missing or nothing is checked. A test should cover both of the following. First, the menu action makes a hidden sheet visible. Second, triggering with nothing checked adds nothing. Checking two rows should send only row 0, with a circular frame. Then a linear sequence should give height 150.